Every place that fires an optional callback, such as OnImageRequest, OnSendOut, OnEditFocus or OnGetScrollOffset, repeats the same "if the handler is set, call it" check by hand. This is noisy and easy to get wrong. Event firing should read as one uniform call everywhere, with no change in behaviour.

In the bitmap verbs, LoadBmp and BmpFromFile test call.Control.OnImageRequest before calling it with the bitmap and the second argument. The same pattern appears in other places: DocumentRun with OnSendOut, TSelfControlItem with OnGetScrollOffset, OnEditFocus, OnLoadScriptStream and OnSendOut. I am replacing each of these with a small variadic Raise helper. It takes the handler and the arguments, and it calls the handler only if it is set. I prefer this to a per-event wrapper method, because the handlers have different signatures. Some take references that the handler fills in, such as offset in ScrollOffset and the unique_ptr Stream. So Raise has to forward its arguments without copying them, keeping references and lvalues as they are.

In BmpFromFile the entry null check stays outside Raise, because *entry->Bitmap is evaluated before the call. A test should show two things. An unset handler must be a no-op: LoadBmp still adds the bitmap, and ScrollOffset returns 0. A set handler must get the same arguments, and changes it makes to out-parameters must show up in the caller.